The yes/no settings in ShowSettings are stored as short fields named with an "Off" suffix. 0 means yes and 1 means no. That inverted convention leaks into every reader. Code like "RandomOrderOff == 0" means random order is on, and a mistake is easy to make and hard to spot. I want each of these settings held as a plain true/false value under a positive name, such as Repeat or AlwaysFullScreen. The settings files, slideshow files, macros and menus must keep reading and writing exactly the same numbers as before, so existing files still load unchanged.

Today this file moves the "Off" shorts straight through. WriteIntervalRepeatAndSoundMode prints RepeatOff as it is. ReadSharedTail stores the MenuValue of the next integer, defaulting to 1 at end of file, into AlwaysFullScreenOff. WriteSharedTail prints AlwaysFullScreenOff. RefreshSharedTailMenus mirrors AlwaysFullScreenOff into its menu. The number on disk and the number in memory are the same thing. That is the root of the confusion: meaning depends on remembering that 0 is "yes".

I am turning the fields into bools with positive names and converting only at the edges. Flipping the file format or the menu item order is not an option, because old files and macros must keep working. So the conversion lives in two small helpers beside the struct: YesNoNumber turns a bool into 0 or 1, and YesNoOfNumber turns a number back into a bool, treating only 0 as yes. In this file the writers print YesNoNumber of the bool. The reader still runs MenuValue on the raw integer first, keeping whatever checking or menu update it does, and then converts. The end-of-file default of 1 therefore becomes false, matching the old 1 meaning "off". RefreshMirror now receives a bool pointer. It needs a bool overload, and so do the MenuItemOf, SetToMenuItem and ChooseMenuItem helpers in the menu code.

Every other user of the renamed fields must be rewritten with the sense inverted. These include the slideshow reader's RandomOrder and Repeat coupling, CdTrackRepeat, TextMacro, WavSync and CdWithLinkedWav, plus any macro and playback code that still tests for 0. The struct defaults also have to stay equivalent: the old 0 meant yes, so the new fields default to true. Tests should round-trip a settings file and a slideshow file and compare the numbers byte for byte. They should also check that a file ending early yields AlwaysFullScreen false, and that a random-order slideshow forces Repeat on.